Undo takes the journal's saved bytes on trust. When Apply keeps a copy of the old tag region in the journal's bytes file (for example the old padding next to a kept cover), undo rebuilds the original from that copy and writes it back. If that copy has been altered since Apply, undo puts the wrong bytes into the user's file without any warning. Undo should notice that the rebuilt region no longer matches what the journal recorded. It should then leave the file exactly as Apply left it, report "<path> does not match the journal; left alone" and mark the undo as failed.

Today the journaled undo test covers many cases: in place, a tag that grows, covers kept in the journal, undos that are cut off partway, and files taken back where they stand under their lock. In every one the journal's bytes file is left intact, so the tests only show that a correct journal restores correctly. Nothing checks what happens when the bytes the journal holds no longer match the original. As I read the restore path, RestoreRegion combines the stored pages with the bytes still in the file and returns the rebuilt region. Undo then writes it out, and I see no comparison against anything the journal recorded about the original file.

The need is a check placed between rebuilding and writing. The journal probably already carries a print of the file made from per-page digests, so the natural thing is for RestoreRegion to hand back the page digests of what it rebuilt as it goes. Undo can then compare them with the journal's print before it touches the target. I prefer this to two alternatives. One is hashing the whole rebuilt buffer afterwards, which is a second pass over data already being walked. The other is reading the file back after writing it, which finds the problem only once the file is already damaged. The digests should equal RegionPageDigests of the original, because that is the input the print is built from, so the unit test for RestoreRegion should assert that equality next to the existing comparison of the rebuilt bytes.

For the undo test I add a savedAltered column. When it is set, the test flips the last byte of run.bytesFile to 0x01 before calling UndoRun. That byte is the last byte of the old tag's padding, in a page the journal holds whole. A change there cannot be explained by anything in the target file, so only a check on the rebuilt result will catch it. The expectations are that undo.ok is false and that the first file's messages are exactly the one line naming the target. The target must also still equal the applied bytes, which proves nothing was written before the mismatch was found.

I want the altered case in both modes: once with the file moved to the out directory and once where it stays. The stays path reads the file ahead of its turn under its lock, so it may reach the restore step through a different route. Both new rows keep the cover at 30000 bytes, which makes sure the journal really holds the padding page. Every other row gets false for the new column so that their behaviour is unchanged.

There are edge cases to keep in mind. An undo that is cut off partway has already written some pages back, and the check has to happen before any write for that file, or the "left alone" promise breaks. A short file with v1 removed may keep no padding at all, so the new rows avoid that setup. The message must name the target path, not the source, since the target is where the file actually sits at undo time.

Beyond the tests, the production side needs RestoreRegion to accept an optional output for digests. UndoRun then needs to compare those digests against the journal's print and, on a mismatch, record the message and skip the file. Other callers of RestoreRegion probably pass nothing and behave as before, but that still needs a look.